When the regional decimal separator is a comma (for example Spanish, Argentina), the lots-and-series dialog gets its own quantities wrong. Fractional stock, the quantity it spreads over the lots, quantities marked earlier in the document and amounts already taken by other lines can be misread or written inconsistently. The stock and taken columns then show wrong numbers, and the series string saved on accept can be wrong. Quantities need to read back as exactly the numbers that were written, whichever separator is in use. Otherwise documents made on comma-locale machines record the wrong lot quantities.

Today the lots-and-series dialog and the positions dialog write grid quantities with the shared helper NumeroTexto. That is QString::number with 'g' and 15 digits, so it always writes a dot. They read quantities back with ValorNumerico. VerificaAnteriores fills the quantity column from the recordset through u.ValorATexto instead. So one grid holds text produced by different writers. The Series strings handed in from outside, like "|1,5|2|0|", probably arrive with the regional comma. Under a comma locale these mismatches probably decide whether 2,5 comes back as 2.5 or as something else. Every later sum depends on that reading: RepartePendiente, CompletaCantidades, the subtraction in VerificaExistenciasEnGrilla, and the check on accept.

There is already one writer for grid numbers, NumeroCelda, with TextoADoble as its reader. Its own tests say it round-trips under either separator. I could make NumeroTexto locale-aware instead, but that would be a second formatter to keep in step. So I drop NumeroTexto from the shared header and source. I write every quantity with NumeroCelda and read every one with gUtil().TextoADoble. That covers the recordset quantities in VerificaAnteriores, the re-marked values taken from Series, the stock minus the other lines, the spread, and the "Debe Ajustar" message. The positions dialog needs the same treatment for its stock and depot cells. The header comment should now say the quantities are written with NumeroCelda and read back with TextoADoble.

On edge cases, NumeroCelda switches to exponent form for very small or large values, such as 1E-05, and those must still read back. The closing blank row (k255) has empty stock and takes whatever is left over, here 0. When the lots' stock is used up, the pending amount falls into that row.

The test sets a comma locale and stocks L1 at 2.5 and L2 at 4. It then checks three cases. In the first, 3.5 is spread to 2,5, 1 and 0. In the second, the existing series "|1,5|2|0|" is re-marked as is. In the third, another line's 0,5 on L2 cuts its stock to 3,5, and 5 then spreads as 2,5, 2,5 and 0. In each case accepting shows no dialog, Series matches the expected string, and Cantidad is unchanged.